When the line goes through a line server that echoes what it is sent, the echo counts as the line's reply. An exchange that gets only its own line back is logged and reported as a reply, and the echoed bytes get decoded as if the projector had answered. An echo should not count as a reply. Whatever follows it is the reply. If nothing follows the echo, the exchange has no reply.

Right now ExchangeWatch decides everything from m_exchange.received. replyComplete looks at all of it. closeWindow turns any non-empty buffer into Reply. finish decodes the whole buffer with readReply. When a line server echoes the sent line, the echo's own CR ends the exchange at once as a "reply". I'll add a private reply() that drops the leading copy of m_exchange.sent when received starts with it. I'll use it for the completeness check, for the Reply-versus-NoReply decision in finish, and for decoding. received stays whole so the log and the kept bytes still show what actually came back. I'm not trying to strip echoes anywhere else in the buffer. The echo in question comes first, and a sliced view is cheap.

Once closeWindow can't tell an echo apart on its own, it should just finish with NoReply and let finish upgrade that to Reply when reply() isn't empty. The no-reply marker is still set only when nothing at all arrived. I'll add an Exchange::complete flag for a reply that ended by its form rather than by its window. Session must track whether any exchange replied instead of checking for received bytes. unclaimed now passes the bytes themselves, which probably some listener wants. Tests should cover: echo only, which is NoReply with no marker; echo then CR reply, which is a Reply decoded without the echo; a reply that merely starts like the line; and ACK completion after an echo.